The test RemovedMembersLeaveNoTraceForLaterInserts assumes that removeMembersIf reports the affected groups in a fixed order. The groups are actually visited in the order of their files' identities, which are record addresses, so the order can change from one build or run to the next. The test should check which groups are reported and how many, not in what order.

Right now the test collects the new first member of every group that removeMembersIf changes, in the order the callback fires. It then asserts that index 0 is members[2] and index 1 is members[7]. That order comes from how the container orders its groups, which is by file identity, meaning the address of each file record. Allocation decides those addresses, so the two groups can come back swapped and the test fails even though the container is correct. I could make the container iterate in a stable order, but the order is not part of the contract this test is about, so I am changing the test rather than the container.

I will put each reported getHandle() into a std::set<void const*> and compare it to the set made from members[2] and members[7]. A set would hide a duplicate report, so I still check newFirst.size() == 2 separately. I am dropping the ASSERT to an EXPECT, because nothing afterwards indexes into the vector anymore. The groupCount check and the copy checks after it stay as they are. The file also needs #include <set>.